The codebase uses "Spec" for table-like descriptions of UI elements: the dialog's number fields, the metric cards, and the trend column parameters. Other places say "definition". Rename these to one consistent "definition" vocabulary so readers meet the same idea under one name. Behaviour must not change.

Right now this file builds a static list of number-field descriptions through numberFieldSpecs(), returning a QList of NumberFieldSpec. Each entry pairs a form name, a label key, a MeasurementTab and a flag saying whether the formula decides visibility. The measurement dialog iterates this list in several places to build tabs, toggle visibility and list required sites. The metric cards row has its own CardSpec, and trendText takes a TrendColumn parameter named spec. The word "spec" is vague and sits beside other naming, so I'm making it consistently "definition".

This is a pure rename. The struct and accessor change in the header. This file renames the function and its local static. Every caller's loop variables follow. The list contents and their order stay exactly as they are, and so does the static-local lifetime, so layout and visibility should behave the same. I'm not adding aliases for the old names. Probably nothing outside these call sites uses them, but a project-wide search should confirm that before building. No new test is needed. The existing dialog tests should pass untouched, since they check behaviour rather than these names.